Entries in a toolbar's "Add or Remove Buttons" menu show no hint. When an entry is selected, the menu's status text should be the long part of the hint of the toolbar button that entry stands for, as happens for ordinary items.

Today TzbBarItemControl::ShowsHint decides whether a control has a hint, probably by reading its item's Hint directly. Quick-customization entries (TzbBarQuickCustItemControl) are controls for a generated menu item, and that item has no hint. The hint worth showing belongs to the owner link's item, and the entry already borrows that item's caption, glyph and shortcut through overrides such as ShownShortCut. I want a virtual GetHint on the base class that returns the item's Hint, or an empty string when there is no item. ShowsHint and anything that builds the menu's status text should go through GetHint rather than the item, so the entry can override it to return OwnerLink's item hint. That matches the existing per-entry override pattern and is simpler than copying hints into the generated items, which could go stale.

I still need to check that the menu's selection code takes the status text from GetHint. An entry is in a menu, not a toolbar, so it must still not show a hint window. A test should set "Kurz|Der lange Hinweis" on the first button and open Add or Remove. It should then check that the entry's GetHint returns the full string, that ShowsHint is false, and that selecting the entry sets the menu's Hint to "Der lange Hinweis".